The Help menu in the fees calculator window does nothing. Its Sources submenu should open, in the user's browser, the fee pages for each supported eBay site (US, Motors, Canada, UK, Germany) and for the payment services, plus the picture-services pages. About and Check for Updated Version should reach the application shell, and the help file for the running language should open. Users need to be able to check where the fee figures come from.

Right now the namespace of web addresses holds only the shipping-calculator table, so nothing in the code knows where each site's fee, picture-service or payment-fee page lives. The Help menu actions probably have no wiring at all. I'll add one named constant per page, kept next to the shipping calculators so every outside address stays in one place. Each one points at that site's own host, so the Canada, UK and Germany entries are not just the US page. PayPal keeps two pages, domestic and international, and Billpoint has a US and a UK page. I'm giving each page its own name instead of another indexed array like the shipping table, because the Sources items don't line up with the site index. Motors has a fee page but no picture page, for example.

The window needs a new connectHelpMenu, called from the constructor along with the other connect routines. Each Sources action opens its address. About and the update check become AboutRequested and UpdateCheckRequested signals for the shell to handle. Help contents use a static HelpFilePath that finds the running language's file in the program's folder. The menu object names still need checking against the form. A test should check that each Sources action opens the right address and that the two signals fire once each.